Two copy-check tests (the drift test and the string-key test) each hand-roll the same loop. It runs rounds until a pass is judged and records the chunks found drifting along the way. The shared test fixture should offer this once, so the tests stop duplicating it and stay consistent with the existing pass helper.

Today CheckTest::Pass runs Round up to 200 times, stops as soon as TakeFinishedPass yields a verdict, and throws away the chunks each round returns. The drift and string-key tests need those chunks, so each copies the loop and pushes every chunk's Describe() into a local vector. Their copy checks `!verdict` in the loop condition rather than returning early. It also skips the ADD_FAILURE that Pass reports when no pass is judged.

I'll declare a sibling helper in the fixture header that takes the check and a vector<string> of found descriptions by reference. Pass becomes a thin wrapper that hands it a throwaway vector, so the bound and failure message live in one place. That means including <vector> here. The tests then replace their loops with one call. In the drift test, the second pass gets its own `next` variable because `verdict` becomes const. The existing assertions on `found` matching exactly the drifting chunks should still hold unchanged.